Every user-facing message string in this file (the empty-category label, the countdown texts, the webcam hint template, the "(online)" suffix and the rest) has its English default written twice. It appears once where the global string is defined and again in the table that pairs each message with its key. Nothing keeps the two copies in step, so editing one and not the other leaves a variable starting with one text while the table says another. I want each default to be stated once and used both as the variable's starting value and as the table's default.

Right now the file defines seventeen global QStrings, from EmptyCat to OnlineText, each initialised from its own literal. After them, inside an anonymous namespace, it defines MessageDefaults, a const table of key, variable address and English text. That text repeats the same literals. The camera hint is the only message sharing a single constant, CamHintDefault, between the two places. Every other default is typed twice. The table is probably what the registration code or any default-restoring code reads, so a mismatch would show up as the program's startup text differing from what it considers the default.

I want the table to be the single source. It already holds everything needed: the key, the variable's address and the text. So I make MessageDefaults constexpr and define the variables after it, each initialised by a small lookup that walks the table, matches on the variable's address and returns the text as a QString. Because the table is constant-initialised, it is complete before any dynamic initialisation in this translation unit runs. The globals can therefore safely read it while they are constructed. Taking a global's address before that global has been initialised is fine; only reading it would not be. With the table now holding the hint text inline, CamHintDefault has no remaining use and goes. The table also has to sit above the variable definitions, which works as long as the variables are declared extern in the header. That probably holds already, since other code uses them, but I should confirm it. The struct's members, a QString pointer and a const char pointer, are both fine in a constant expression.

I considered the reverse, keeping the literals on the variables and having the table copy from them. That loses the pristine default once a variable has been overwritten, for example by a loaded translation. Separate named constants per message, like the old CamHintDefault, would multiply names for no gain. The lookup is linear over seventeen entries and runs once per variable at startup, so its cost does not matter.

There is one edge to note. If someone adds a variable but forgets its row, the lookup falls through and returns an empty QString. The result is a visibly blank message rather than a silently diverging one, which is the more noticeable failure. Converting with fromLatin1 instead of QStringLiteral changes nothing here, because every default is plain ASCII. The order of rows stays as it was, and I keep it because the comment I am adding calls it the order of registration.

A test should check that every registered variable starts out equal to its table text and that no variable is empty. It should also check that each variable address and each key appears in the table exactly once. The camera hint deserves its own check that the multi-line text with its CR-LF breaks comes through intact.